The command-line tests can only run the program under test one invocation at a time, waiting for each to finish before the next starts. That means nothing checks what happens when several runs work at the same moment, for example each writing its own result file into the same directory. Tests should be able to start several runs together, collect each run's exit status and output, and then check which files a directory holds afterwards. This must work the same way whether the program runs directly, under qemu, or under Wine.

Today RunCommand does everything in one call. It forks, and in the child it redirects standard output and error to ".stdout" and ".stderr" inside `scratch_dir` and calls execvp. The parent then calls waitpid, reads both files, unlinks them and returns a Result. RunUnderTest builds the command vector for direct, qemu or Wine runs. Under Wine it goes through RunUnderWine, and in all cases it converts CR LF to LF under Wine. Because the waitpid sits inside the same function as the fork, no caller can have two runs going at once.

My plan is to split RunCommand at the wait. StartCommand forks and returns the pid, or -1 when the command cannot be started. FinishCommand waits and collects the output. RunCommand stays as a thin wrapper that calls both, so existing callers keep working unchanged. FinishCommand should give back the default Result when the pid is negative or when waitpid does not return that pid, and not read files that belong to nothing. Because the stream files have fixed names, every concurrent run needs its own scratch directory. The helper will take a vector of scratch directories, one per run.

RunUnderTest mixes two concerns: how the program is launched and how its output is cleaned up. I will separate them. One helper returns the program and argument vector for direct, qemu or Wine runs. Another does the Wine CR LF check and conversion. Under Wine the program to exec must be the vector's first element ("wine" or "env"), not `exe`, so the launch helper sets that. With these pieces, RunUnderTest just composes them, and a new at-once runner starts every run before it waits for the first. Running RunUnderTest on separate threads would also give concurrency. But fork followed by separate waits is simpler, avoids threads in the test binary, and guarantees that all runs have started before any is reaped.

Wine needs special care. RunUnderWine already handles a start that Wine ends without a word: exit status 1 with both streams empty. The concurrent path bypasses RunUnderWine for the initial start, so I have to handle that case myself. After a run finishes with status 1 and empty output under Wine, I repeat it alone through RunUnderWine, using the same arguments and scratch directory. That retry happens sequentially, after the concurrent starts. That is acceptable, because the point of the test is the concurrent start, and a silent Wine failure is an environment hiccup rather than the program's behaviour.

For checking a directory afterwards, I will add a small helper that lists names with opendir/readdir, drops "." and "..", and returns a set. It returns an empty set when the directory cannot be opened. Using a set lets a test compare the whole contents in one expectation, catching leftover temporary files or a missing result. This needs <dirent.h> and <set>.

The result path can now be chosen per run (--result), so a test can probably start several runs on the same inputs, each writing its own result file. It would then check that every run exits 0 with the expected output, that each result file holds a complete matrix, and that the directory holds exactly the expected names and nothing stray. Existing single-run tests should behave the same, since RunUnderTest and RunCommand keep their signatures.